Building the hymn index scans every saved service-order file in the data folder and reads each one whole. That includes the long stored sequence and the texts, although the index only needs the day, the hymns and the sequence count. With years of weekly services this is slow.

It should be possible to read only chosen sections, or chosen keys within a section, and skip the rest. For whatever is kept, the result must match reading the whole file exactly. Case-insensitive lookup must keep working for files with many sections or keys and for names with umlauts.

Today IniFile parses the whole text into a list of sections. Each section stores its entries as ordered pairs plus a QHash from folded key to position, and there is a second hash from folded section name to section. So every key of every section is folded and hashed, even in a small file, and nothing can be skipped. The history scan calls serviceorder::readFile on each file and then readSequence. That means the sequence entries under "Reihenfolge" and the "Texte" section are all built, only to be thrown away when the index is made.

The fix that pays off is not reading the whole file and filtering afterwards, because the parsing cost would stay. Instead, fromText and read get an overload that takes a list of wanted sections, each kept whole when its key list is empty and otherwise limited to those keys. Both overloads go through one parse function, so the rules cannot drift apart. For lookup I replace the two hashes with a small Names class. It compares names one by one while there are few, which is the usual case, and builds a hash of folded names only once there are many. Values then sit in a plain list indexed by the key's position.

On the serviceorder side, a readDayAndHymns function asks for "Allgemein", "Lieder" and only the count key of "Reihenfolge". history's scanFolder takes a Reading choice: when reading partially it sets only the status from sequenceStatus instead of calling readSequence, and still treats NotANumber and OutOfRange as unreadable. The benchmark scan moves to the partial reading. Its generated data needs each file to be a distinct service, one a week going back, so that the index counts them as separate services. Other callers of the scan functions still need a look to decide which reading they want.

Several edge cases must behave the same in both modes. A section written twice, such as "[Allgemein]" and later "[allgemein]", is one section. Of two equal keys the first counts, even when the later one differs only in case, like "EINTRAG7" after "Eintrag7". Blanks around section names, keys and values are trimmed, so "[ LIEDER ]" and " Eingangslied = EG 324 " are found as "Lieder" and "Eingangslied". Wanted names are matched without regard to case as well. Folding must treat "Ü" and "ü" as equal, while "Größe" and "Grösse" stay distinct because ß and "ss" are not the same folded name. The duplicate-key rule also has to hold once the hash takes over, not only during the linear comparison.

A section that is not wanted must not exist at all, so hasSection answers false for it. A skipped key reads as the default, exactly like a key the file never had.

The tests should build one text and parse it both whole and with a wanted list, then check a table of section and key pairs. For each pair, the whole parse gives the expected value, and the partial parse gives the same value when kept and the default otherwise. A long "Reihenfolge" with 40 entries and a duplicate key, plus a second test with 30 sections and umlaut names, should push lookups past the few-names case into the hashed path, probably beyond whatever count switches over. That checks both paths give the same answers.